Pressing Stop while a simulation run is in progress makes the run take longer to end. The Stop handler refills the trees and grids and redraws the views right away, inside the running call, and that refresh holds up the run it is supposed to end. Stop should end the run promptly, and the user interface should still be refreshed once the run has returned.

Today OnSimulationStop calls RequestStop and then Host().UpdateUI plus Host().UpdateAllViews at once. When Stop comes from a nested message loop while a running call is on the stack, that refresh runs before the run can reach its next event and unwind. Filling the trees and grids and drawing the view take longer than the rest of the run's end. The document already defers other work until the outermost running call ends: the reset after a report, ending the program, and closing the main window, all handled in EndRunningCall. So the Stop refresh should go through that same mechanism, using a pending flag. I should not add a separate timer or a posted message for it.

The refresh pair is repeated in several handlers, so I'll pull it into one helper that also clears the pending flag. That way a time command that refreshes anyway, such as Play or JumpTo, consumes a deferred Stop refresh and doesn't draw twice. In EndRunningCall I take the flag at the start, because the reset may run first. I refresh only when neither ending the program nor closing the window happens, since in those cases a refresh is pointless. A test should check that Stop during a run refreshes exactly once, after the call returns, and that Stop with no run refreshes immediately.